In the code-page-limited item check, the spacing sound marks ゛ and ゜ are left full-width and reported as unsuitable characters. They should become the half-width ﾞ and ﾟ that the code page holds, the same way full-width katakana and punctuation already are.

ToHalfwidthUpper first swaps the full-width yen for byte 0x5C. It then runs the half-width transliterator and upper-cases the text. The transliterator maps only the combining voiced and semi-voiced marks to ﾞ (U+FF9E) and ﾟ (U+FF9F). The standalone spacing forms U+309B and U+309C pass through unchanged, so a user who types them separately ends up with characters outside the code page. I pre-replace those two code points before the transform, next to the yen replacement. I could instead extend the transliterator rules, but a plain findAndReplace matches the existing yen handling and touches nothing else.

Characters with no half-width form, such as ヶ, 〜, “ and ぁ, should still be kept as typed and reported. A test should pin down that ガ゛゜「・」 becomes ｶﾞﾞﾟ｢･｣, so the composed ガ and the standalone marks both land on the same half-width marks. It should also check that the unmappable characters are kept as typed and appear in the message unchanged.